The host and the two library test programs each load the game library, look up its exports and free it with their own copies of that code. The test programs keep separate function-pointer tables and print their own messages. Loading, resolving and unloading should exist once and be shared, so all three tools report failures in the same way.

Today runHost calls platform::loadLibrary and resolveApi itself, prints "cannot load" or "has no export" inline, and later calls freeLibrary. The two test programs go further: each defines its own Library struct with hand-typed function pointer aliases and findSymbol lookups, so there are three places where export names and signatures can drift apart. I will give rez::host::Library a load(path, error) that fills the shared Api through resolveApi and an unload() that frees the handle. Returning the message as a string, and not printing it, lets runHost keep its "rezadedudid-host:" prefix while the test programs subclass it and print the bare message.

If resolveApi fails partway, load has to call unload so no handle is left open and api goes back to an empty Api. unload must also tolerate a null handle, because the tests reload the same object within a cycle. Tests should check that a missing library gives the "cannot load" text, that a missing export names the export, and that load then unload then load works.